The player state code carries its own copy of the per-frame motion step: add acceleration to velocity, velocity to position, then recompute pixels. That same arithmetic already exists as a shared helper used by effects and other objects. On top of that, the dash set-up in jiki_charge writes out the same pad-to-speed logic twice, once for the horizontal axis and once for the vertical. I want one shared motion step and a single, clearly documented rule for the dash axes. Player behaviour must stay exactly as it is, frame for frame.

In this file, the local integrate helper does vx += ax, vy += ay, x += vx, y += vy, then px = x >> 8 and py = y >> 8. knocked_step calls it after setting ay to 96, and the dash branch of state_step calls it before map_move. motion_step in the effect header does the same thing in the same order; the only difference is that it now routes the pixel update through recompute_pixels, which is still x >> 8 and y >> 8. Because the arithmetic matches, I can include core/fx/effect.h, drop integrate, and call motion_step(b.cur) at both call sites. This matches how the other player control and the bullet move are moving to motion_step.

In jiki_charge, the dash zeroes vx and ax. If PAD_LEFT is held it sets vx to -2816 and ax to 120. If PAD_RIGHT is held it sets vx to 2816 and ax to -120. The vertical axis follows the same pattern with PAD_UP and PAD_DOWN and a speed of 3072. I plan to write one helper, dash_axis, that takes the pad bits, the minus bit, the plus bit and the speed, and writes v and a through references. Passing m.vx and m.ax, then m.vy and m.ay, keeps the logic in one place.

The tricky case is holding both directions on one axis. In the current code the plus check runs second, so it overwrites the minus one and wins. The helper has to keep that order, with the minus check first and the plus check second, and I will say so in its comment. Holding neither leaves v and a at 0, which is also unchanged. The braking value of 120 is the same on both axes, so I hard-code it rather than add another parameter.

Tests should fix the dash velocities and accelerations for each single direction and for each opposite pair, where the plus direction must win. They should also cover diagonals and the case with no direction held. For knocked_step and the dash step, a test should check that position and pixels after one frame match the old integration exactly.